Text can only be shortened to fit a width (cut at the end with an ellipsis) when a PageLog is on hand to measure it, with that log's current font. Some layouts need to trim text for a given face, point size and printer resolution without going through a page log. They should get the same end-trimming behaviour, so text stays inside its column and clear of nearby rules.

Today shortenToWidth turns the width in inches into pixels with pixelsFor(log, …) and measures through log.textWidth. It checks whether the whole text fits. If not, it steps back one character start at a time, using isCharacterStart so multi-byte sequences are never split. It appends kEllipsis and stops once the result fits or nothing is left but the ellipsis. The loop itself needs only two things: something that gives a width and a pixel limit.

I'll move that loop into a template that takes any measuring callable and an int32_t limit. The existing overload then just passes a lambda over log.textWidth, so its behaviour stays the same. A new overload takes face, size and dpi, measures with textWidthPixels from output/font_metrics.h, and sets the limit to dpi × inches. I prefer a callable to building a throwaway PageLog, which would drag in page state only to measure text. The header needs the new declaration, and callers such as the descendants list probably switch over, which would explain their shifted expectations. Tests should pin down that text which already fits comes back unchanged, that a UTF-8 cut lands on a character start, and that a column narrower than the ellipsis keeps only the ellipsis.